The datagram resynchroniser joins a short stray datagram that exactly completes the unfinished packet into one wrong packet, because nothing lies behind it where a sync byte could show. This is listed today as an inherent limit. Such a datagram should be taken only on trial, like other short datagrams, and skipped when the following datagram goes on from the bytes held before it. Also, after a loss, a short datagram that goes on from the packets found again is not joined to them, so good bytes are lost. Both should be fixed.

Today a datagram too short for a packet of its own is joined to the unfinished packet only on trial when it shows no sync byte behind it. A datagram that ends exactly at the packet's end also shows no sync byte, but it is treated as completing the packet outright. If it was stray, the wrong packet goes out, and the header comment lists this case among the inherent limits. I want a packet completed this way to stay on trial, so the next datagram, or the one after it, can show whether it was stray.

The trial already has a place for this: the `aside` buffer holds a part packet that the last datagram did not continue, so it can be tried once more with the next. That buffer is sized `QEL_MPEG2_TS_PACKET_SIZE - 1`, which is enough only for a part packet. A packet completed on trial is a full 188 bytes, so `aside` has to grow to `QEL_MPEG2_TS_PACKET_SIZE`. Reusing the existing set-aside path seems better than adding a second trial buffer. The `aside_size` and the start offsets of the joined short datagrams keep their meaning.

The second gap is after a loss. Once resynchronisation finds packets again, a short datagram that goes on from them is not joined. To decide whether it does, I need to know how much of the previous datagram the resynchronisation skipped, so I will keep that count in a new member, `skipped_of_datagram_`. The header comment needs rewriting: exact completion leaves the limits and goes under the trial rules. What remains as limits is a stray datagram holding a sync byte where the next packet is due, plus the multiple-of-188 loss and chance sync bytes. Tests should cover a stray short datagram that exactly completes a packet, which must be skipped. They should also check that a genuine one is still kept, and that a short datagram after a loss is joined to the packets found again.